The hexadecimal formatting and lenient hex-parsing helpers sit in the app layer, next to run-state code, even though they are general text conversions. Other modules should be able to share one copy with the same behaviour. The user form, main form and their tests should keep working exactly as before.

Today the app namespace defines hexText and readHexLenient in the run-state unit. hexText writes upper-case hex with no leading zeros, so 0 becomes "0" and 237 becomes "ED". readHexLenient skips spaces and tabs and counts only the leading hex digits. It saturates at 0x7FFFFFFFFFFF, so an over-long text still lands above any byte range. UserForm calls both in Form_Load, Apply_Click and Clear_Click, and MainForm uses hexText for the EEPROM version caption. These helpers have nothing to do with run state, and keeping them there ties the config code to the app layer.

I will move them into the config module's general header as config::Hex and config::ReadHexLenient. I will then delete the app versions outright rather than keep forwarding wrappers, so there is only one copy. Every caller needs the new include and the qualified name. That covers UserForm, MainForm and the tests, and I still need to search the rest of the project for other callers. The existing HexText tests should carry over unchanged against the config names. They should keep pinning empty input reading 0, "5g7" reading 5, "-1" reading 0, embedded blanks, and saturation on forty F's.